The self-interview program reads questions aloud, but the shared main frame treats the "list voices" command as a no-op, because the personal-interview build speaks no questions. Users of the self-interview program have no way to see which text-to-speech voices are installed. The self-interview program's Tools menu should offer a command that opens a "Text-to-Speech Voices" box listing them. When no voices are found, it should show the error instead. The personal-interview build should not change: it gets no such menu entry and the command stays inert.

Right now CZaiMainFrame::OnCommand handles ID_LIST_VOICES with a bare break, and a comment says the personal-interview build speaks no questions. The frame is shared between that build and the self-interview program. So I can't wire the command on unconditionally. The self-interview side has to opt in. I'll add a m_bVoiceList flag, default false, and a public EnableVoiceList() that the self-interview application calls. The ID_LIST_VOICES case runs OnListVoices() only when the flag is set. That way the personal build behaves exactly as today.

EnableVoiceList returns early if the flag is already set, so calling it twice doesn't add a second entry. It then finds the Tools menu among menuBar()->actions() by matching the translated "&Tools" text and appends a separator and the item through AddCommand, so the action is registered like every other command. Matching on text is a bit fragile. It depends on BuildMenus having already run and on the label staying the same, so the caller should probably enable the list after the menus are built; I still need to check the call order. OnListVoices fills a CVoiceTable. If LoadVoices() returns 0, it shows the table's error text with a Stop icon through platform::prompt(), which per the header comment should be message 19107. Otherwise it runs a modal CZaiVoiceList over the table. This needs the VoiceTable and ZaiVoiceList includes.

Tests should cover three things. In the personal frame, ID_LIST_VOICES does nothing and Tools has no voice entry. After EnableVoiceList, Tools has exactly one voice entry even if it is called twice. With no voices installed, the command shows the error prompt and opens no dialog.